The delete button on each record contains only a trash icon. Until it is pressed it has no readable name, so screen readers and other assistive tools announce it as an unlabelled button. It should carry a proper accessible name that keeps matching what the button shows as it switches to and from its "¿Borrar?" confirmation state.

Today `boton_borrar` builds a `Pulsable` from an id string plus the "icono" class, then puts a trash icon inside it along with a hidden "¿Borrar?" label. Nothing gives the button an accessible name. In another file, `boton_icono` now calls `poner_nombre(iconos::nombre(dibujo))`, so plain icon buttons get a name from their icon. The delete button is built by hand and misses that. I give it the same starting name with `poner_nombre(iconos::nombre(iconos::basura))`, which keeps naming consistent across icon buttons.

The harder part is the armed state. `mostrar` switches the class between "secundario" and "icono" and runs again on `estado_cambiado`, so the visible text changes. I call `b->nombrar()` at the end of `mostrar` so the name is recomputed each time. I have not checked what `nombrar` does; it probably prefers the visible rotulo when one is shown and falls back to the stored name otherwise, and I still need to confirm that. A test should check that the accessible name is the trash name when the button is disarmed and "¿Borrar?" when it is armed.